The test helpers are split across two headers. The fake clock and the random-draw helpers sit in one. The Effects fake that really glides cards, the counting drawing surface and the pick-up/drag helpers probably sit in a separate motion-fakes header. Most test files have to include both, and some also pull in gmock or extra standard headers just to get by. I want one fake-ports header that gives every test the clock, the real-gliding Effects fake and the drag helpers. Helpers nobody uses any more should go. Test files should need only that one include.

Right now the fake-ports header holds the clock fake and two fraction helpers, LetterDraw and QuarterDraw. The word-check, card-drop and shuffle/game-over tests also include a motion-fakes header. They use testing::GlidingEffects, DragTo and effects.board.repaints from it, so that header probably defines them. I'll fold those pieces into the fake-ports header. The first is a CountingSurface that only counts RepaintNow. The second is GlidingEffects, which records each glide with the card's starting Left, logs glides and sounds in one ordered event list, and calls onRepaint on every Repaint. It runs GlideCardOnBoard over its own GlideEngine and counting board, so cards truly end where the window would put them. The last two are PickUpAndMove, which presses 10 pixels in from the card's corner and moves the pointer so the corner lands on the target, and DragTo, which does that and then releases.

I'll keep this as one header rather than keep the motion header and include it from fake-ports. The test files treat these as ordinary port fakes, and two headers only invite drift. That means the fake-ports header now depends on GameState, CardGlide, GlideEngine, CardDrop and CardPickup, plus <functional> for the onRepaint callback. That's heavier, but these are test-only headers. LetterDraw and QuarterDraw go. I still need to grep the test tree to confirm nothing calls them before I delete them. Once everything is moved, the motion-fakes header can probably be deleted, after I check that no include of it is left.

There are a few edge cases. GlideCard must read the card's Left before running the glide, or fromLeft records the destination instead of the start. PickUpAndMove has to read the card's record after Card_MouseDown, in case pickup has already moved it. DragTo returns state.Shown after the mouse-up, which callers compare against the word display. onRepaint defaults to a no-op so tests that don't inspect the board need not set it.

The test files each drop the motion-fakes include. Where gmock's ElementsAre, <algorithm> or <numeric> were only there for the old style, I'll tidy the tests to plain gtest comparisons. The tests should show that the shuffle still reports 6 glides and 6 × 200 board repaints. A refused drop should still glide back in 30 steps to Top + 61. An accepted word should show the listed word before the first glide moves. Those tests passing against the merged header confirms the fake behaves as before.